The crash-safety test for atomic file saves (a kill during a save must leave either the old or the new file) can miss the window it means to hit. The child signals the parent just before each save begins, so on a busy machine or a slow build a kill may land before the save has done anything on disk. The test then passes without exercising a save interrupted mid-flight. The timing of each kill should be anchored to the moment a save is really under way, so the test keeps its strength under load.

Right now `SaveForever` writes one tick to the progress pipe at the top of each inner loop iteration, before calling `SaveText`. The parent counts these ticks, picks one of the first few saves (the `begun` distribution from 1 to 5), and kills the child at a random time scaled by `round`, the measured duration of the parent's own initial saves. The trouble is that "a save began" only means the loop reached that point. Everything inside `SaveText` before the temporary file exists, like path conversion and AtomicFile's setup, can stretch on a slow machine or an unoptimised build. A kill timed from that tick can then fall before any temporary file exists, and the old file is trivially intact.

The test already swaps the system calls through `AtomicFile::Calls` and `zqtest::ScopedDiskCalls`, which turn fsync into a no-op. That points to the cleaner hook. I can replace `calls.Open` with a wrapper that calls `::open` and, when it succeeds, writes the tick. Then the signal fires exactly when the temporary file has been created, which is where the interesting window starts. The wrapper is a plain function pointer, probably, so it cannot capture the pipe descriptor. I'll keep it in a global, `g_Progress`, which `SaveForever` sets. In the parent it stays at -1, so the parent's own opens send nothing. If a write to the pipe fails, the child does `_exit(1)` as it does today.

I need to check that `Open` is used only for the temporary file during a save. If AtomicFile also opens the folder for syncing, that call would tick too and shift the count. Syncing is stubbed here, but the folder may still be opened, and I should verify that. The comment before the kill loop needs rewording to say the kill lands within about one save after a temporary file was created. The test should still assert that every file holds an exact old or new version after each kill.